Log and KML file names with non-ASCII characters, such as Japanese folder or log names, break on Windows. The KML path ends up mangled, or the file is written somewhere wrong. Paths given as UTF-8 strings should map to the right files on disk. Printed paths should also come back out as UTF-8.

KmlPathFor and ConvertLogToKmlFile build std::filesystem::path straight from the std::string folder and fileName. On Windows that constructor reads narrow strings in the active code page, not UTF-8. Any multibyte name therefore turns into the wrong wide path. The "has no file name part" check has the same weakness. Callers pass UTF-8 throughout, so every place a string becomes a path needs an explicit UTF-8 conversion. Every place a path turns back into text needs one too, or path.string() will throw or garble. I'll use the shared PathFromUtf8/Utf8FromPath helpers instead of sprinkling u8path calls, so all modules decide this the same way.

The same pattern has to change in the CLI convert and download code, the YMODEM send and receive code, the update sender, the track name and the atomic file error text. Diagnostics, the path-length check and printed output all need to go back out as UTF-8. A test should round-trip a non-ASCII folder and log name through KmlPathFor, and check that the resulting file exists under exactly that name.